The receiver TEC derivation and the day-file reader return plain `int` status codes, with loose enumerators (`kReceiverTecDone`, `kDayRead`, and so on) that convert freely to and from integers. A caller can ignore the outcome of `RawAnalyseReceiver`, compare it against the wrong family of codes, or pass along whatever `int` a helper returned without anyone noticing. I want each of these results to be its own strongly typed outcome that cannot be mixed with other integers and should not be silently discarded. The numeric values written to the run log must stay the same, and the existing tests must read naturally against the new outcomes.

Today `RawAnalyseReceiver` is declared to return `int` and is documented only as "one of ReceiverTecResult". That type is an unscoped enum whose values are 0, -1 and -2. The last statement simply forwards whatever `RunTecPasses` returns, so the function's result is only as honest as that helper's `int`. Nothing ties the result to the enum. `ReadDayFiles` has the same shape: it returns `int` built from `kDayNavigationFailed`, `kDayObservationFailed`, `kDayNoStationPosition` and `kDayRead`.

I'll make both into `enum class` types and change the function signatures to return them. On the receiver function I'll also add `[[nodiscard]]`, so a dropped result produces a warning. I can't just cast `RunTecPasses`'s value, because an out-of-range integer would produce an enum value with no name. Instead I'll map it explicitly: 0 becomes `kDone`, and anything else becomes `kNoInterval`. That does collapse any other nonzero value from the helper into `kNoInterval`, so it's worth checking probably which values `RunTecPasses` can actually return.

I'll keep the explicit numbers 0, -1 and -2, and add a comment that they are the run log's "err = %d" figures. Whoever formats the log then needs a `static_cast<int>`, so the call sites that print or compare these codes still need a look. The header pulls in `platform/status_code.h`, probably for shared helpers around such codes.

The tests need to use the scoped names: `ReceiverTecResult::kNoObservables`, `kNoInterval` and `kDone`, plus `DayReadResult::kRead`, `kNavigationFailed` and `kObservationFailed`. The case table's `result` field changes from `int` to `DayReadResult`. The tests should still pin down three things. The missing-observables path logs the P1/C1,P2,L1,L2 message. Fewer than 50 epochs yields `kNoInterval`, with the "interval invalid" text and an empty `job.tec`. The example day reaches `kDone` with a 30-second interval.